File > Format option works only when run through the registered command handler. The document has no entry point of its own for it, so it can't be driven or tested apart from the Qt command wiring. The document should own the behaviour: open the save-options dialog over the current options, and apply them only on OK. With no image, or when the dialog is cancelled, nothing should change.

Right now the whole kCmdFormatOption behaviour sits in a lambda in RegisterProcessCommands. That lambda checks GetImage, builds a DlgOptions on dialogParent, seeds it from GetFormatOptions, and calls ApplyFormatOptions when the result is Accepted. CQuvaDoc can't run any of this itself, and a test can't exercise it without a real dialog. I'll move the logic into a CQuvaDoc::OnFormatOption method. The Qt dialog stays behind an injectable std::function that edits FormatOptions in place and returns whether the user accepted. This follows the pattern SetAxisDialog already uses, so I prefer it to passing a widget into the document.

The stored dialog outlives the registration call, so it should hold dialogParent through a QPointer rather than a raw pointer, in case the parent goes away. OnFormatOption has to return early when there is no image or no dialog has been set. Tests should pin down three things: with no image, the dialog is never called; a cancel leaves the options untouched; and an accept applies the options the dialog edited.